The tiling benchmarks no longer match how the app runs. Windows such as stashes and history now load their own data through a git service supplied in the tiling options. The benchmark workspaces never supply one, and their synthetic snapshot points at a made-up path where no repository exists. Those windows therefore do not do their real work during the benchmarks, and they may fail or misbehave. I want the layout, pan and mode-switch benchmarks to give those windows a real git service and a real repository to query. The timings should reflect what users see.

Today the benchmark's Workspace takes a ready-made snapshot built by syntheticSnapshot(changes), which hard-codes the path "/bench/repository". It builds TilingOptions with only the layout, the scratchpads and a no-op saveSettings, and never sets a git service. ModeSwitchOnHugeRepository does create a GitService, but as a local stack object used only to load the snapshot. The options it hands to the dashboard carry no git service either.

The gap comes from windows that fetch their own content, stashes and history at least, which probably take it from options->git. In the benchmark that pointer is empty. Even with a service, the synthetic path names nothing on disk, so any query would fail. The snapshot can still describe the 200 changed files and the short history. The self-loading windows just need a repository on disk that answers without error, even if it is empty.

I'll add a small helper that owns a QTemporaryDir and runs "git init -q" in it through QProcess::execute. If the directory is invalid or git exits non-zero, it throws a std::runtime_error, because a benchmark that quietly runs without a repository would report misleading numbers. Workspace holds this helper as its first member, then a shared GitService, then the existing members. Member order matters here: the snapshot is built in the initializer list from repository.dir.path(), so the repository has to be declared before snapshot. This does not hold for git, which only needs to exist before the constructor body builds the options and sets options->git, as every member does. The constructor therefore takes the number of changes rather than a prebuilt snapshot. syntheticSnapshot takes the path as a new first parameter. The three callers become Workspace(200, QSize(1920, 1080)).

I considered keeping the constructor signature and letting callers create the repository and pass its path. Every caller would then have to manage the temporary directory's lifetime next to the workspace. Owning it inside Workspace ties the directory's lifetime to the windows that query it. An empty repository is enough, because the windows only need somewhere valid to ask. Populating it would add setup cost and make what gets measured less clear.

For the huge-repository benchmark the path is already real, from bench::bigRepository. There the change is to make git a shared_ptr and pass it in options->git alongside the existing fields, calling git->load(path) instead of git.load(path). The new includes are QProcess, QTemporaryDir and <stdexcept>. GitService needs to be shareable through std::shared_ptr, and TilingOptions needs to expose a git field of that type. I should confirm both in the headers before relying on them.

There are edge cases. If git is not on PATH, the benchmark fails up front with a clear exception instead of timing a broken state. A stash query on an empty repository with no commits should return an empty list and not an error, which is worth checking by hand. There is no separate test for benchmark plumbing. The check is to run the four benchmarks and confirm they start and finish, with no errors from the self-loading windows. The timings should stay stable over repeated iterations, and the temporary directory should be cleaned up when each Workspace is destroyed.